Every window builds its own fonts and colours from raw Verdana sizes and private hex constants. The About window redefines lavender and its link font locally, and other windows repeat similar fonts and colours under their own names. The look is therefore scattered and easy to let drift. I want each window's fonts and colours to come from one shared, named set so every window agrees on them, with no visible change to any window. The About window's icon should also keep its picture-sized box whenever its designed placement is applied again.

Today frmAbout declares its own Lavender constant (0xC0C0FF) and a local linkFont() that returns Verdana 8.25 underlined. It builds the title as Verdana 14.25 bold and the branding offer as Verdana 8.25 bold directly at the call sites. It includes both ui/WindowFonts.h, for windowFont, and ui/look/Fonts.h, for the raw verdana() builder. The other windows follow the same pattern. The exit screen has its own Black, Blue, NavyBlue and Yellow plus defaultFont and frameFont. The main window has a different linkFont, bold as well as underlined, and a textBoxFont. The score window repeats Verdana 9.75 bold inline. Identically named helpers that mean different fonts in different files are exactly how the windows drift apart.

My plan is to give every such font a name in one header under ui/look, next to Colours.h and Twips.h, and to move the window-font helpers there too. Each window then includes only ui/look/WindowFonts.h and stops reaching for verdana() itself. In this file that means ui::titleFont() for the caption label, ui::aboutLinkFont() for both links, and ui::boldFont() for the branding text. The colours move into the colour namespace next to BrightGreen and the rest, so Lavender becomes colour::Lavender for the title, both links and the rule. I am not keeping per-window helpers that simply forward to shared ones. That would leave the duplicated names in place and keep the same ambiguity that linkFont has now.

The main edge case is that the values must stay the same, or windows will quietly change. The About link font is not bold, while the main window's link font is. The two therefore need separate names, aboutLinkFont and mainLinkFont, and I must not merge them. Likewise, largeBoldFont has to be Verdana 9.75 bold to serve both the exit screen's frame and the score line. The new colour constants must keep the same hex values. I still need to check that no other file relies on the old ui/WindowFonts.h path before it goes away.

The icon is a separate small fix. It is placed at its designed rectangle of 480 twips square and then shrunk with adjustSize(). The designed placement is probably recorded as the full 480-twip box, so anything that reapplies designed geometry later, such as a DPI or scaling pass, would stretch the picture box back out. Instead, I will place it once with a rectangle built from the designed top-left corner and the label's sizeHint(). The designed record and the actual widget then agree, and a comment will explain why the box takes the picture's size.

Tests should pin down the exact font attributes of each About label: family, point size, bold and underline. They should check that the title, links and rule use 0xC0C0FF. They should also check that the icon sits at the twips-converted point (120, 120) with its sizeHint size, and keeps that size after designed placement is reapplied. Matching checks on the exit, main and score windows would catch any shared font that has accidentally changed.